Tests drive touches through shortcuts such as Window::sendTap, the static GestureRecognizer::tap, and pan recognisers performing scripted states on themselves. None of these reflects how the system delivers input. We want taps and pans to enter through the window, with a pan starting, moving and lifting as a real one does. Tests should exercise that real path.

Window::sendTap forwards to GestureRecognizer::sendTap. Other tests skip the window entirely: they call GestureRecognizer::tap on a view, or have a pan act out a list of states through perform. So the hit-test and recogniser-selection path is only partly exercised. I am replacing sendTap with Window::tap, which dispatches through GestureRecognizer::dispatchTap. I am also adding beginPan, movePan and endPan on Window. beginPan cancels any pan already in progress. It hit-tests the point and walks up from the hit view, stopping at the window, and takes the first enabled PanGestureRecognizer whose begin accepts. I keep that pan weakly in no form, just in pan_, so that later moves go to it. endPan clears pan_.

In this control test, the only change is the rename to tap. The existing expectations stay as they are. The tapped button still fires "down" then "tapped". A disabled button lets the tap go on to the window's recogniser, and seen becomes 1. The other tests need the same rename. They also need a check that a refusing delegate makes beginPan return false and that nothing is reported afterwards.